Several source files define small file-local helpers with the same generic names, such as textOf, at, localised and kHintZ. When these sources are built together in a single translation unit, the names collide or resolve to the wrong overload, so the build fails or becomes fragile. The level-building code in the game model is one of these files: its integer and text lookups on map objects use such generic names. Each file's helpers should get a name unique to that file, so the sources can be combined without clashes. Runtime behaviour must not change.

The game model file has two small helpers for reading map objects. intOf takes a CCTMXObject and a key, looks the key up with objectForKey and returns the text through std::atoi, or 0 when the object or value is missing. textOf does the same but returns the raw text or an empty string. centreOf, buildBorders, buildCollisions, buildPlayerSide and buildLevelObjects all use them to read pixel rectangles and object names. Nothing about their behaviour is wrong. The trouble is their names.

Other files in the project define helpers with the same names: a textOf taking a CCString* in the portrait item pages and the shop screen, several at(float, float) wrappers around KVScreenGrid::layoutPoint, and the same kHintZ constant in more than one file. Each is private to its own file, probably in an anonymous namespace, so separate compilation never notices them. Once the sources are concatenated into one unit, identical signatures become redefinitions. Differing ones, like textOf(CCTMXObject*, const char*) against textOf(CCString*), quietly become an overload set whose calls are told apart only by their arguments. I want every such helper to be clearly owned by its file.

I see two other options. One is to move each helper into a named namespace per file. That adds more structure than a handful of one-line functions need, and anonymous namespaces merged into one unit would still share a scope. The other is a shared utility header with a single textOf. The signatures differ between files, though, since one reads a key from a map object and another unwraps a CCString, so merging them would mix concerns. A file-specific prefix is the smallest change that removes any doubt. Here that means levelBuilderIntOf and levelBuilderTextOf, matching the portraitItemPages and shopScreenView prefixes in the other files.

Every call site in this file has to follow: the four reads inside centreOf, the rectangle passed to KVMapBorder::initWithRect, the x, y, width and height in buildCollisions, and the name lookups in the debug messages and in the two builders that switch on object names. The longer names push some lines past the line width, so a few calls will be rewrapped. The arguments and arithmetic stay the same, including the division by kPixelsPerMetre and the double-precision maths in centreOf. The sticky-wall check still reads isStickyWall directly with std::atoi, so it needs no change. centreOf, classForObjectName and the kBox constants keep their names. I still need to grep the project to confirm none of them collides with another file's helper, because a collision there would surface in the same merged build.

Behaviour is meant to stay the same, and the edge cases are the ones the helpers already handle. A null object or a missing key gives 0 or an empty string. A non-numeric value gives whatever atoi returns. A box with zero width or height is skipped with a log message. Because I am only renaming, the bodies must stay word for word the same. I should also check that no stale call to intOf or textOf is left in this file that could bind to another file's textOf once the units are merged.

To verify, the project should compile both the usual way and as a single combined unit with no redefinition or ambiguity errors. Loading a level should produce the same borders, collision boxes, sticky walls, spawn points and level objects as before. A check that compares the built body rectangles and spawn points for a sample map against the current output would lock that in.